The platform interface header, meant to list only the services tests can script, also owns the font dialog's request and answer types and the GBK text helpers. Core code that translates between the font chooser's values and the dialog then has to depend on the platform layer. These belong in the core, so the seam only declares services.

Right now the platform header declares FontDialogRequest and FontDialogChoice, forward-declares FontRecord, and declares the free functions toGbk and fromGbk. Its comment says whole-file reading and GBK text are plain functions, but readWholeFile is a pure virtual member of Platform. So the header mixes plain data and helpers with the scripted interface. The logic that turns stored chooser values into a dialog request, and a dialog choice back into values, lives in core. It needs these structs, and it should not have to reach into the platform layer to get them.

I'll move the two structs, with their notes on LOGFONT height and the 0x00BBGGRR colour, into a core font-choice header. Platform includes that header, because chooseFont still takes and returns these types. The GBK helpers go to their own core header. The forward declaration of FontRecord probably has no use left in the seam. Any file that got toGbk or fromGbk through the platform header now has to include the GBK header itself, as the Qt platform source does. Other callers still need a look. Tests should check that the scripted platform still records FontDialogRequest values. They should also check that the choice-to-values mapping can be tested without any platform, including that a weight of 700 or more counts as bold.